Exports are about to move onto worker threads, so that several posters are deflated and written while the main thread composes the next ones. The record of the half-written temporary file that a signal or console handler deletes when a run is stopped holds only one path. With several exports in flight, each new export overwrites the previous record, and stopping the run can leave half-written ".partial" files behind. The record needs to track every file in progress from any thread, and stopping a run should still remove all of them, without blocking, from inside the handler.

Today the record is a single 4096-byte buffer, partialPath, plus a volatile sig_atomic_t flag. notePartialFile clears the flag, copies the path between two signal fences, sets the flag again, and returns a bool. forgetPartialFile clears the flag, and removePartialFile unlinks (or uses DeleteFileA on Windows) whatever is recorded. Signal fences only order the stores against a handler running on the same thread. They do nothing when two writer threads note at once or when a handler runs on a different thread. The single slot also means the last export to note its path hides every earlier one.

My plan is a fixed table of slots, each holding a path buffer and a std::atomic<int> state: 0 for free, 2 for claimed and being copied, 1 for published. A writer claims a slot with a compare_exchange from 0 to 2, copies the path, and then stores 1. The handler unlinks only slots whose state reads 1, so it never acts on a half-copied path. The handler can't take a lock, which rules out a mutex around a vector, and anything that allocates is also out. I'll add a static_assert that the atomic int is always lock-free, because the handler reads it. I'm using 256 slots, which is more than the number of CPUs any run uses, given one writer per CPU. notePartialFile now returns the slot index, or -1 when the path is too long or every slot is taken. forgetPartialFile takes that index and ignores any value outside the range.

Callers have to change too. The signal and console handlers call the renamed removePartialFiles. In the PNG writer, createPartial keeps the slot, forgets it when creation fails, and resets it to -1. Tests should cover several paths noted at once being removed together, a forgotten slot being left alone, a full table returning -1, and an over-long path being refused.